When the main frame window is resized, the layout and background don't follow properly. The extra height should go to the page body. The title bar ("widget_top") should keep its height, and the status bar should keep its own. The body's background should be repainted at the body's new size: graded edges at the top and bottom, and the plain fill in the middle. Without this, enlarging the window leaves a stretched bar or a mis-sized, tiled background.

The frame is made of a title bar part named "widget_top", a body part named "widget_body" that holds the central widget, and a QStatusBar. When the window is resized to 900×700, the body should take all of the growth. Its height should be 700 minus the bar height minus the status bar height, and the bar should stay at the height it had when first shown. I expect that height to be at least 28. The body's background is supplied as a texture brush in its palette's window role. That pixmap probably has to be regenerated whenever the body changes size, or the texture tiles or stops short.

The fix has two sides. In the layout, the bar needs a fixed vertical size policy, or a zero stretch factor next to a stretching body, so the bar does not absorb height. In the body, the gradient image needs rebuilding on resize, likely in a resize event or an event filter, and installing back into the palette. The gradient runs from the edge colour #d6d9dc at the top, through the plain fill #e7ebee across the middle, and back to #d6d9dc at the bottom. Regenerating on resize is simpler than a custom paintEvent because the palette brush already exists as the mechanism.

The test should pin down several things after processEvents: the bar height stays unchanged, and the body height equals the window height minus the bar and the status bar. The texture size must equal the body size. The top and bottom rows must match the edge colour within a small tolerance, because a pixel row samples the gradient slightly inside the edge. The middle row must be exactly #e7ebee.